The clock's SNTP client member is still named as if it were a window, and the header that declares it is cluttered with format-engine internals and a one-off helper. Tidy that interface and keep the "Sync now" menu test compiling and checking the same behaviour.

In the header, the clock holds its SNTP client as m_sntpWnd. The member is being renamed to m_sntp and moved beside the other data members. The public format-engine scratch members are leaving that block, and BringOptionsSheetForward becomes a free function named ActivateOpenOptions. Every use of the old member name has to follow the rename. The tray and command handlers in the clock sources are updated already. The menu test in ClockTickTest still calls m_sntpWnd.LoadOptions(FALSE) and m_sntpWnd.IsRequestRunning(), so it would stop compiling.

I only rename the member in the test. I keep its steps as they are: write an unanswered server into kSVR, reload the options, and check that menu item 5 is enabled when a server is set and no request runs. Then I send ID_SYNC_NOW and check that a request is running and the item turns grey.

OnCreate now creates the client after the timer. It no longer logs a failure on its own before returning -1, and it starts the client before the z-order fix. The test still creates the clock normally, so these assertions should hold unchanged.